Backup queries and the pending-database file have no return codes in the KyvRc enum. Failures to write or read the pending-database file, and the "no backup found" cases, cannot be reported distinctly. They need their own codes so callers and message lookup can tell them apart.

The KyvRc enum already lists groups of codes, such as the mail runtime codes near 1197–1198 and the data-mover object-name codes from 1305. Nothing yet covers backup queries or the pending-database file. I want to add a group for them with fixed numbers. RC_PDB_WRITE_FAILED (1105) covers the file being impossible to open, lock or write. RC_PDB_READ_FAILED (1109) covers open or lock failures on read. RC_NO_LOG_BACKUP (1120) is for a log query that matches nothing. Four more codes only select messages, not outcomes. These are no log backup of the names (5812), no database backup (5811), and no log or database file space (5810, 5809).

I reuse the enum rather than raising ad hoc integers, because callers already compare against KyvRc. The numbers must not collide with existing entries, and that still needs checking across the whole enum. The message-only codes probably need matching text entries, and the backup and pending-database code has to start returning these values. A test should assert the exact numeric values and that each maps to the intended message.